A small movie file can claim a tiny frame size in its header while its packets describe much larger pictures. The decoder then fills those huge pictures for every frame, which is very slow. Fuzzing turned up a 16 x 16 MPEG-4 AVI that does this. Such movies should be refused when opened, with a "no frame reader" failure and a reason, instead of being decoded at great cost.

In StartDecoder, Decoder->max_pixels is set to kMaxMovieSide squared. That is a fixed ceiling tied to the largest accepted movie, not to the movie at hand. A file whose header says 16 x 16 can still have its packets make the decoder allocate and fill pictures up to that global maximum, so a small file can cost far more work than its size suggests. I want the limit to follow the stated Width and Height. The limit can't be exactly Width times Height, because decoders allocate pictures with edges and alignment; MPEG-4 asks for 192 x 280 pixels for a 32 x 24 frame. So I add a padding constant of 512 to each side before multiplying, and do the maths in std::int64_t so it cannot overflow.

This has to run after Width and Height are known from the header, and I should check that they are set before StartDecoder is called. For large movies the padded product could be above kMaxMovieSide squared. That is probably fine, since sides are presumably already checked against kMaxMovieSide elsewhere, but it still needs a look. The test should open the fuzzed file and expect TMovieFailure::NoFrameReader, printing the reason. I also need to make sure ordinary small fixtures still open with this padding.